Our loopback test helpers hand out ports that can be lost. A test that needs "a port nobody listens on" opens a server, reads its port and closes it, so another process may take that port before the test connects. A server whose listening socket has been shut also gives its port back while the test still expects connections there to be refused. The unanswered listener sleeps a fixed time and hopes its accept queue has filled. These make tests flaky on busy machines. Closed ports should stay closed and stay ours, and setup should wait for real state, not a delay.

Today `LoopbackServer` makes one socket with SO_REUSEADDR, binds it to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. `stop_accepting` shuts that socket down. From then on the kernel treats the port as free, even though the test still uses `port()` as an address that should refuse connections. The HTTP plugin test does something worse: it builds a throwaway server only to learn a port, destroys it, and then connects there. That is the usual find-a-free-port race. `UnansweredListener` ignores the results of bind and listen, starts four non-blocking connects against a backlog of 0, and sleeps 50 ms on the guess that the handshakes have finished and the queue is full.

The root cause is the same in each case: a port is only ours while some socket of ours holds it. A socket that is bound but not listening does exactly what we need. It makes the kernel refuse every connection to that port and keeps the port from anyone else. So I am adding a small helper that binds a loopback socket (optionally with SO_REUSEPORT) and throws with strerror(errno) on failure, plus a `bound_port` reader. A `ClosedPort` type keeps such a socket open for its lifetime and exposes `port()` and `origin()`, so tests stop borrowing ports from dead servers.

For `LoopbackServer` I could keep the port by never closing the listening socket, but `stop_accepting` must make new connections refused, and a shut-down listener must not keep accepting. Instead the server first binds a holder socket to port 0 with SO_REUSEPORT, then binds the listening socket to the same port with the same option. Incoming connections go only to the listening one. After `stop_accepting` the holder still owns the port and is not listening, so connections are refused and the port cannot be taken. The holder is closed last in the destructor, after the acceptor and connection threads are joined. Members are initialised in declaration order, so `holder_fd_` must be declared before `port_`. If listen fails, both fds are closed before throwing. I am dropping SO_REUSEADDR here. SO_REUSEPORT is the option that lets the two sockets share the port, and only sockets that also set it can join.

For `UnansweredListener`, listen's result is now checked, and the fixed sleep becomes a poll with a 30-second deadline that throws if the queue never fills. On Linux, TCP_INFO for a listening socket reports the accept-queue length in `tcpi_unacked` and the backlog in `tcpi_sacked`. The queue counts as full once the first exceeds the second, which matches the rule that SYNs are dropped once the queue holds more than the backlog. This needs `<netinet/tcp.h>`, and `<cerrno>` and `<cstdint>` for the new helper.

The callers change with this. The plugin test uses `ClosedPort` for the refused send. Its stall handler waits in `wait_until_stopped` instead of a release flag, and the test waits until the server has seen the request before cancelling, rather than sleeping 50 ms. The updater test drops its `release` flag the same way. The download tests wait for the part file or a progress report before their timed pauses.

Tests should pin down a few things. A connection to a `ClosedPort` is refused for as long as the object lives. After `stop_accepting`, connections to the server's port are refused, while requests already accepted still complete. A connect to an `UnansweredListener` neither succeeds nor is refused once the constructor returns.